On chips with 32-sector blocks, the NAND model lays out zone 0 differently from the simulator build. The build keeps blocks 0–2 for the boot area, ECC ROM and factory bad-block record, and puts the card information in block 3. The model puts the card information in block 1 and starts data at block 3. Files the build writes also label the boot blocks with the spare words of logical blocks 0–3, and the model can take those blocks for data on restart. The model should reserve the same blocks as the build and never map a boot block, so files move cleanly between the two.

Today the model treats three things in zone 0 as boot blocks: block 0, a fixed card information block 1, and the block holding sector 64 (block 2 on 32-sector chips). Block 2 counts as a boot block only while it is not mapped to data. `HasRecord` decides during `Rebuild` whether a factory record exists. If it does not, a file whose block 2 carries a data label keeps that block as a logical block, and building the record later moves the data aside to block 3. The existing test `DataInTheRecordBlockMovesAsideWhenTheRecordIsBuilt` pins exactly that behaviour. The first data block on 32-sector chips is therefore block 3.

That layout does not match the simulator build. There, sectors 0–71 (boot area, ECC ROM, factory record) fill blocks 0–2 on 32-sector blocks, and the card information opens the next block, 3. The build also writes spare words on blocks 0–3 that decode as logical blocks 0–3 of zone 0, because their sector numbers read as logical ones. So when `Rebuild` scans such a file, it sees mapped data where there are only boot pieces. The model's card information in block 1 also overlaps the ECC ROM sectors 32–63.

I will derive the card information block from the geometry instead of using the constant `kCardInfoBlock`. It is the first block after the blocks the boot pieces occupy: 1 on chips with 256 or more sectors per block, 3 on 32-sector blocks. Zone 0 blocks 0 through that block become reserved unconditionally, whatever their spares say. This removes the conditional record-block case and `HasRecord` with it. I considered keeping the "move aside" path and simply adding block 3, but a state-dependent reservation is what lets labelled boot blocks pass as data. A fixed reservation is simpler and matches the build.

Several other pieces need to follow. `RecordBlock` should return a block only when sector 64 opens it, and 0 otherwise. `SlcFor` should treat only the boot-piece blocks as always SLC, while the card information block follows the disk's layout as the build writes it. `CreateErased` must put the card information sector in the derived block and label it with that block. The geometry check in `Open` should require room for at least one data block beyond the reserved ones, rather than the old `blocksPerZone < 4` bound. Marking any reserved block bad must still make `Start` fail.

There are edge cases. On big-block chips the layout should stay as it is: block 0 for the boot pieces, block 1 for the card information. Zones other than 0 are unaffected, and their data still starts at block 1. Building the record erases block 2 on small blocks but must not touch block 3's card information or any data.

The tests in this file move the zone 0 physical block numbers of the first data blocks up by one. Logical block 0 now lands in block 4, so the expected spare words, table entries, Log2Phy entry and raw read/erase addresses all shift. The out-of-blocks test becomes 64 − 4 − 15 = 45 usable blocks. The bad-block test checks that marking 1, 2 or 3 bad is refused. The old move-aside test gets replaced by one that labels blocks 0–3 the way the build does, restarts, and expects logical blocks 0–3 unmapped. It also checks that the card information sector sits at block 3, that a new write goes to block 4, and that building the record leaves both the data and the card sector intact. The binary test's expected offsets shift the same way.